The demo-data generator writes recipient addresses in its own hand-rolled format, so the seeded letters do not look like letters a clerk registers through Lettrix. Generated addresses should be composed and printed exactly as Lettrix itself composes and stores them from a party's address parts.

Right now composeAddress takes the index from the first part, adds "УКРАИНА" only when the index has exactly five characters, then appends part 1, "г." plus part 2, "ул." plus part 3 and "д." plus part 4, joined with CRLF. That is a second, drifting copy of Lettrix's address formatting, and it reads only five of the generated parts. Whatever rules Lettrix applies are not reflected in the demo database, so demo letters differ from real ones. Instead of patching the local rules to match, I'll reuse the application's own address rules (the AddressRules header) so the generator cannot fall out of step again.

I convert all seven PartyGenerator::Address parts to strings and pass them through ComposeParts and then PrintAddress. That assumes the address has at least seven parts and that the generator fills them in the order the rules expect; I still need to check that, and that the generator target links the rules code. A test should check that a generated row's stored address equals what Lettrix produces for the same parts, including the index-length case the old code special-cased.